The X11 cell-control tests quietly skip their screen checks when xwd or convert is missing, so a machine without those tools reports a pass while checking much less. The held-down-key test is also weak. It waits a fixed 400 ms to see whether anything still moves the current cell. It asks the grid a general auto-scrolling question rather than whether the key's repeat timer is still running. It also saves a picture that nothing asserts on. I want the screenshot requirement stated once, like the other X11 suites, and the held-key test to wait on real conditions.

Today `X11CellControlsTest` is just an alias for `X11Test`. The edit-cell test guards its screenshot with `XvfbServer::FindProgram("xwd") && XvfbServer::FindProgram("convert")`, so without those tools the whole picture comparison is skipped and the test still passes. The held-key test has the same kind of guard around a screenshot at its end. That shot is only written to `VOSTREL_GRID_SHOT_HELD` if set, and nothing checks its pixels. For that shot alone the test switches `SetTestFontMode(false)` up front so a person can read the text.

Other X11 suites are moving to a declared requirement. `X11GridCellsTest` and `X11MdiProgramTest` now override `TakesScreenshots()` and drop their own `FindProgram` checks. I'll do the same here by making `X11CellControlsTest` a small subclass that returns true from `TakesScreenshots()`. Then the screenshot block in the edit-cell test can run unconditionally. I'll keep it in a plain scope with a short comment so its locals stay local. Probably the base fixture then reports or skips on missing tools in one place, rather than each test deciding silently. I still need to confirm how `X11Test` acts on that flag.

For the held-key test, I'm dropping the trailing screenshot and the font-mode switch that existed only for it. A picture with no assertion adds a tool dependency and time without pinning anything. Dropping the font switch also means the test runs in the default test font mode like its neighbours. The essential checks stay: the cell moved past the first screen while the key was held, the top row moved, and the released row is still visible.

The end-of-repeat check currently waits on `grid->IsAutoScrolling()`. What I actually mean is that the timer driving the key's repeats is gone. `m_nAutoScrollTimer` is that timer's id and is protected in `CGXGridWnd`. So I'll subclass as `RepeatingGrid` with `Repeating()` returning whether that id is nonzero, and create the grid through `std::make_unique<RepeatingGrid>()`. I'd rather not change the grid class for a test, and `IsAutoScrolling()` may track a broader state than the timer, which I should double-check. The edge case is a repeat message already posted before the timer was killed. That is why the row is read only after the release and `EXPECT_GE(nReleased, nHeld)` allows for a late step.

Next, `PumpFor(400)` guesses that 400 ms is enough for stray messages to arrive, which is slow when it is fine and not guaranteed when it isn't. Once the timer is gone nothing new should be generated, so `ASSERT_TRUE(Drained())` waits until everything already posted has been handled. After that, `EXPECT_EQ(row(), nReleased)` shows that no queued repeat moved the cell past where the release left it. The grid-cells suite makes the same swap after Ctrl+V, so the two stay consistent. The test should pin down three things: a held key keeps moving the cell, the release stops the timer, and with the queue drained the row no longer changes.